Several test files each carry their own copy of the same little generator that makes incompressible "noise" bytes from a seed. The load-engine tests also rebuild the same wire-mode run settings by hand in every test: port, connection and pipeline counts, warmup, duration, and the request mix. That duplication makes the tests noisy to read and easy to let drift apart. The tests should share one noise source and one way to describe a short wire-mode run. The bytes they produce, and what each test checks, must stay exactly the same.

Today the load-engine tests build a TEngineConfig field by field. They set port, connections, pipeline, a warmup of 0.1 seconds, durationSeconds from kRunSeconds, and a pointer to the mix. Then each test adds its own extras: serverPids in the first test, busyPoll and discardBodies in the discarding one. The discarding test also fills a 3 MiB string with a linear congruential generator seeded with 12345, taking the top byte of each state. Another test file has a Noise(size, seed) helper in its anonymous namespace with the same recurrence. The slow-readers test writes the same loop inline for 1 MiB. So there are three copies of one generator and repeated config setup.

I will put the generator in a shared test support header next to TestServer, in namespace test. Each site then calls it with the size and seed it uses now. The recurrence has to stay bit-for-bit the same: multiply by 1103515245, add 12345, take state >> 24. That keeps the file contents identical, and the point of the bytes is that they don't pack, so a reply is about as long as its file. The file that had a local Noise can pull in the shared one with a using-declaration, so its call sites don't change. The helper takes the seed by value and advances it locally, like the old local version did.

For the engine tests I'll add a small local function that fills in only the fields every test shares and returns the config. Extras like serverPids, busyPoll and discardBodies stay with each test, so what makes a test different stays visible. I don't want a parameter per optional field. The config stores a pointer to the mix, so the helper must take the vector by reference and not a copy. Otherwise it would point at a temporary. Both callers keep mix alive for the whole RunLoad call, so that holds.

No new behaviour needs a test. The existing assertions are the check. The discarding run should still stay in step over large and small replies, and the slow-reader test should still see replies of about 1 MiB. If they pass unchanged, the shared generator matches the old loops.